The version answer (TREE/qc3-client-2) that qc3-release writes has no signature, issue time or expiry, so updaters built to require signed answers refuse it. Publishing should sign it and stamp it with an issue time and an expiry that `--expires DAYS` can set. A `qc3-release refresh` command should renew it before it lapses without publishing anything.

Today this header offers only `updateVersionsAnswer`, which names a version on channels, and `kMaxVersionsAnswerSize`. Nothing stamps or signs the answer. I split the job into two steps. One step stamps the parsed Versions message with `issued` and `expires`. The other signs the bytes and writes them. Publish and refresh can then share both steps, and a test can pass `now` directly instead of reading the clock. The issue time has to move forward every time: if the answer already has an `issued`, the new one is the larger of `now` and that value plus one. Updaters that accepted the last answer then do not refuse the next one, even when the clock is behind. The expiry is `days` times 24 times 3600 seconds after the issue time. The header only forward-declares `RsaKey` so it stays light.

When writing, I verify the fresh signature before touching any file. Then I replace the `.sig` first and the answer second. A fetch that lands between the two renames can see a pair that does not match; the next query sees both new files. The days option accepts 1 up to `kMaxAnswerDays` and defaults to `kDefaultAnswerDays`. The command line and the tree verifier need matching changes. Tests should cover: an earlier clock gives the old issue time plus one; the expiry arithmetic is right; other channels' entries survive stamping; an incomplete message is rejected; the written signature verifies.